Loops that walk print items from 1 up to the reported count never end properly when the count equals the largest value its type can hold: the counter wraps instead of stopping. Each item should be handled exactly once, and the walk should then end.

In ReadEmbeddedDesigns and ExportPrintItems, the loop counter is a std::int32_t, the test is `<= count`, and count is also std::int32_t. If count is INT32_MAX, that test is true for every value, so the increment after the last item overflows. Signed overflow is undefined, and in practice the counter wraps negative and the walk goes on with bogus indexes. For ReadEmbeddedDesigns, a std::int64_t counter is enough, because it can pass count and the comparison then fails.

In ExportPrintItems, `i` feeds CreatePrintItems and probably other int32 uses further down, so I keep its type. Instead I make the step refuse to pass count: after count it becomes 0, and a `>= 1` guard ends the loop. The early return for count <= 0 still applies, and count of 1 runs once. The other call sites need the same fix: PreparePrintItemDesign, MatchSplitPrintItem, the shop-card outputs, and the int16 menu and item loops in DravoDriver. A test should set a count at the maximum, refuse any call past the last index, and check that each index is visited once and the call returns. That is practical at the int16 level; at int32 it is far too many calls.